The tool bands at the top of the main window cannot be moved. They have no grippers, so the user cannot drag the menu, button, volume, time or address band to another place or row. A layout the user would choose is therefore never stored, and the next start cannot bring it back. The "fixed cool bar" toggle exists in settings but does nothing to the bands. The bands should be draggable by a gripper, and a dragged layout should be saved, including order, row breaks and each band's width. When the fixed toggle is on, the grippers should disappear and no band should move.

Today WindowLayout::ShowBars builds a BandState list from values_.Bands and hands it to parts_.Bands->SetBands. Nothing comes back the other way. The band area reports zero gripper width in its metrics and never paints or handles a drag. values_.CoolBarFixed is not wired to anything in this file, and there is no toggle row for it. So a user has no way to change values_.Bands, and the stored CoolBarBand entries only ever echo what was read.

The band area is getting grippers, a drag that reorders bands and changes row breaks, a Bands() getter that returns the bands in position order with their current widths, and a BandsChanged signal. That signal fires only when a drag actually moved something. On my side I connect that signal in the constructor to a new TakeDraggedBands. It copies the dragged order, Break and Width into values_.Bands. I listen to the drag signal rather than copying on every relayout, because a plain window resize also changes widths, and those widths should not be frozen into the settings.

TakeDraggedBands should not take visibility from the area. ShowBars forces the menu band visible when MainMenuPanelVisible is set, so the area's flag can differ from the band's own setting. I use BandVisible(id) instead, which keeps visibility as the user's per-band choice. The loop is bounded by both kCoolBandCount and the size of Bands(), and it starts from a copy of values_.Bands. That way a short list from the area leaves the remaining entries as they were.

For the fixed setting, ShowBars calls SetGrippers(!CoolBarFixed) after SetBands. A new SetCoolBarFixed stores the value, toggles the grippers and refreshes the checks. I add a FixedCoolBarAction row next to AlignCoolBarAction, with its last flag true where AlignCoolBarAction's is false. The test should drag the menu band's gripper below the button band, then check three things: the order changed, the menu bar sits on the second row, and the saved CoolBarBand0ID, CoolBarBand1ID and a positive CoolBarBand1Width are written. After a restart the order should be read back, and once FixedCoolBarAction has run, the same drag should move nothing.